When a picture selection skips the first picture, the scan currently draws its background from picture 0 anyway. Also, after the scan reads to END METAFILE, the extent, background, scaling and mapping left behind belong to the last picture. So redraws and pixel-to-VDC conversions use the wrong picture. They should match the first picture the selection actually draws.

Today the drawing setup runs on BEGIN PICTURE BODY only when cgm->pictureNumber == 0. That setup is FirstPictureBody, which paints the background and sets the clip and drawing mode. It ignores pictureSelection, so a selection that starts later gets picture 0's background. The scan also reads on to END METAFILE, and every later picture body rewrites cgm->vdcExtent, backgroundColor, scalingMode, scaleFactor and xform, plus the caller's vdcExtent. Whatever the last picture set is what the redraws and callbacks end up using.

I will key the trigger on PictureOK with the selection, banded flag and picture number, and fire it only once. At that point I snapshot those values into the scan context. When the scan ends I restore them into both the state and the caller's extent. Simply stopping the scan early is not an option, because the scan must still reach END METAFILE. If no picture is selected, nothing is taken and nothing is restored. The ScanCgm header comment needs to describe this contract. A test should select only the second picture of a file whose pictures differ in extent and background. It should then check the background callback and the values that remain after the scan.